README has grown into a second manual. Shops reading it first need the essentials, not the full table of what lines of 997 to 1,000 bytes give, which the manual page already has in a list. I want README trimmed to what shops need, pointing to the manual for the rest. I also want both documents held to a length: README within 1,600 words outside its code blocks, counted as `wc -w` counts them, and the manual within 200 lines on an 80-column screen. The tests should stop expecting the table in README. They should also cover the newer XML checks (repeated attribute names, instructions named xml in any letter case) and both ends of HTML's name list.

TooLong.ReadmeAndManualSayWhatARunGives reads README.md with a regex for table rows like "| 998 bytes | 1 | 1, ...". It reads src/gen_xml.1 for the ".TP" items. Then it runs the tool on lines of 997 to 1,000 bytes and checks that both documents give the rows and warnings the run gives. It asserts that each document has exactly one entry per size. Once README drops the table and points to the manual, that assert fails for README. I could keep the table in README, but then README stays a copy of the manual, which is the thing I'm trying to stop. So I make the test manual-only, rename it ManualSaysWhatARunGives, and keep the rest as it is: the same regexes for the manual and the same height-based row count.

Trimming once doesn't stop README from growing back, so I want a test that holds both lengths. For README I count words the way `wc -w` does: whitespace-separated tokens, which an istringstream gives with `>>`. I skip code blocks, because command examples aren't reading for shops. A line starting with three backticks toggles the code state and is not counted itself. Fences have to start at column 0 to count, which matches how README writes them. If a block is left open, the rest of the file would silently drop out of the count, so I also expect the code state to be closed at the end and say why if it isn't.

For the manual, the measure that matters is the rendered page, not the roff source. I run `man -l` on the source file with MANWIDTH=80, merge stderr so a failure explains itself, require exit status 0, and count newlines against 200. std::count needs <algorithm>. Not every build machine has man, so the manual half skips then. The README check comes before the skip, so it always runs.

In markup.cpp, markup_well_formed now rejects an attribute named twice in a tag and a processing instruction whose target is xml in any letter case. That declaration belongs only at the document's start, and a column's text is never there. The Markup test feeds texts to the tool and to xmllint and expects them to agree, so each new rule needs rows. I add the same name twice, twice with another between, and b beside svg:b, where the prefix makes it a different name. For instructions I add xml mid-text, XML, xMl, and xml-stylesheet, whose target only begins with xml and must still pass. I also add an empty instruction.

While I'm in that list, I group the texts by rule with a comment for each group. The groups are tags, names, attributes, comments/CDATA/instructions, and characters and references. I also fill in the name rules: a non-ASCII first character, "svg:" with no local name, two colons, and a declared xlink prefix on an attribute. For tags I add an end tag with a space before its '>'.

For HTML names, the lookup probably searches a sorted table, so the two ends of the list are where an off-by-one would hide. I add the first name, &AElig; (198), and the last, &zwnj; (8204), with their numbers and UTF-8 bytes. I split the zwnj string literal so the "b" isn't read as part of the hex escape. The file's header comment gains a line saying the docs are now tested too.